The app's window icon can come up blank without anyone noticing. If the icon resource is missing from the build, or the SVG image plugin isn't deployed, nothing in the test suite catches it. I want a check that fails when the application can't produce a real icon from its own resources.

The app probably builds its window icon through an applicationIcon() helper that loads an SVG from the compiled-in resources. That path needs two things. The resource has to be bundled, and Qt's SVG image plugin has to load at runtime. If either is missing, Qt quietly returns an empty icon. The existing tests in this file cover diagnosticReport and problemReportLink but nothing about the icon, so this failure would only show up by eye.

The simplest strong check is to render the icon and assert the pixmap isn't null. I'll use 64×64, which is an arbitrary but typical size. Checking the QIcon itself isn't enough, because isNull on an icon built from a file path can be false even when nothing can be drawn. Rendering a pixmap goes through the plugin, so it covers both failure causes. The test target probably still needs the resources and the SVG plugin linked or findable, and that needs a look in the build setup. A comment on the test should state both requirements.